The simulated path treats a destination that listens on a TCP port as answering every SYN with a SYN-ACK. Real hosts do not. After a SYN-ACK, Linux keeps the flow half-open until the source's reset arrives, and it does not answer another SYN of that flow during that time. Because the simulator hides this, the precise measurement is never tested against it, and it could send probes or packet pairs to such a destination too quickly and lose them. The simulator should model a destination that holds the flow half-open for a configurable time after a SYN-ACK, so the engine's handling of open ports can be tested.

Right now, when the simulated node at position k gets a SYN, it reads the port and sequence number and works out `open` as `port == n.tcpOpen`. It then always builds a reply: 24 bytes for a SYN-ACK when the port is open, 20 bytes for a reset otherwise. No state is kept between SYNs. So an open-port destination answers every probe, however closely the probes follow each other. That is why the engine can send packet pairs and tightly paced probes to it and see no loss. On a real host those probes would get no answer.

I'll add a `halfOpen` field to `SimNode`, in nanoseconds, defaulting to 0. The field's comment will say the half-open time lasts until the source's reset is back. I'll also add a per-node `halfOpenUntil` vector, sized with the nodes in the constructor and starting at 0. In the SYN handler, when the port is open and the current time is earlier than that node's `halfOpenUntil`, I return without replying. When the port is open and the node does reply, I set `halfOpenUntil` to the time plus `n.halfOpen`. Resets to closed ports are untouched. With the default of 0 every open-port SYN is still answered, so existing scenarios keep behaving as before.

I keep one deadline per node, not one per flow, because each node has a single open port and the probes share one flow. A SYN dropped during the window does not extend it. The engine side changes at the same time: it counts SYN-ACKs per hop, leaves out packet pairs for such a hop, and spaces its sends by the round trip plus the reset's time to arrive. The destination-reach test should gain a case with a TCP probe to an open port, using a half-open time of about 7 ms. That case should still measure the destination and lose at most two of its own measurement probes, the ones sent before the engine knows the host answers with SYN-ACKs.